The class behind the program's main window is still called `Thlavni`. Nothing in that name says it is the main window that owns the person list, the menus, the history buttons and the dialog hooks. Every method definition across the shell source files, the dialog code that borrows its nested types, and the comments that point readers at it all carry this unclear name. I want the class to have a plain English name that says what it is, used everywhere it appears. Behaviour must not change at all; this is only about readability.

Today the main window class, `Thlavni`, is defined across many source files, each including "shell/hlavni.h". The person-list file alone defines about two dozen members: `bindPersonListEvents`, `fitPersonListToScreen`, `widenPersonList`, `sortDirectionCaption`, the sort handlers `setridClick` and `trideniBTClick`, the keyboard and mouse-wheel handlers, and the `zobrazit*Click` toggles that write into `settings`. Other files define the search, the anniversaries, the RAR import and export, the tree-file claiming, the recent-files menu, the settings dialogs, the yes/no prompts and the dialog bindings. The code works. The problem is the name, which tells a newcomer nothing about what the class is.

I am going to rename the class to `MainFrame`. That name says what it is: the frame that holds everything else. I am not adding an alias such as `using Thlavni = MainFrame`. An alias would let the old name live on in new code, and the point is to have one name. The rename is mechanical, so doing it everywhere in one pass is easy to review and leaves no half state.

I am keeping the scope narrow on purpose. Member names like `zobrazitCisloClick`, `setridClick` and `Vyroci1Click` stay as they are. So do the control names (`scrolling`, `setrid`, `trideniBT`, `zobrazitRodne`) and the header path "shell/hlavni.h". Renaming those as well would mix many unrelated edits into what should be a pure class rename. It would also touch the form layouts, so that can wait for a separate pass.

Beyond the plain `Thlavni::` member definitions, several places need care. The nested type is used from outside the class: `TJakSeznamFORM::OkBTClick` builds a `Thlavni::ListColumns`, and that has to become `MainFrame::ListColumns`. The free helper `moveThroughHistory` in the history file takes a `Thlavni&` and reads `main.history` and `main.personList`, so its parameter type changes. Comments matter too. The dialog-handlers header mentions `Thlavni::bindDialogEvents`, and the search header mentions `Thlavni::searchText` and `Thlavni::searchDate`. A stale comment naming a class that no longer exists would mislead, so those get updated. The class declaration in the header obviously changes as well. Any global pointer or forward declaration that spells out the type, and any test that constructs or references the window, still needs a look to be sure nothing keeps the old spelling.

The dialog forms keep their own `T`-prefixed names, such as `TnastaveniForm`, `TbarvyFORM` and `ThledejFORM`. Only the main window class is in scope, so a blind search-and-replace on a `Th` prefix would be wrong. I will replace the exact token `Thlavni` and then check that it appears nowhere else. I expect it to be gone from code, comments and any string literals, although a string literal containing it would be unusual.

Because behaviour must stay identical, the check is mostly the build. Every translation unit that defines a member or uses the type has to compile and link against the renamed declaration. A missed definition would surface as a linker error or an "undeclared" error, so a clean full build is the real proof. The existing tests should pass unchanged apart from any that name the class. A search for the old name should return nothing. I do not need a new behavioural test: the sort toggling, the list painting and the history stepping are untouched, and whatever coverage they already have keeps applying.